The controller emulator used by the link fault tests can go silent, hang up, send garbage or send overlong lines. It cannot put line noise, a stray NUL byte or a loopback plug on the line. Receives and sends of PLC programs and parameters should be tested against these faults. They must fail cleanly and leave existing files intact.

The emulator's Config today carries switches for silence, hang-ups, garbage replies and overlong replies. I need four more: noise bursts before chosen replies (numbered from 1), noise all the time, a NUL in the middle of chosen replies, and an echo mode where every byte goes straight back and nothing answers. For the per-reply faults I use vectors, so that one run can place faults at several replies. The test rig passes these as --noise-at, --noise, --nul-at and --echo. The parsing and the reply path that act on them still need a look.

The noise has to be reproducible, so I add a noiseBytes helper that draws from a seed. The Controller keeps its own noiseSeed_ at 12345, so the same bursts come out on every run. With manyLineEnds, one byte in eight is a line end, and a burst then falls into many short "replies". That way noise can pose as replies and not only corrupt one. The new tests should check that the operation fails with the noise or echo message, and that qxrtool leaves the old values.par in place and exits non-zero.